Writing software switch settings with kestrova-swctl leaves no record of the settings the printer had before the write. If a write goes wrong, or the new switches turn out to be unwanted, the user has nothing to restore from. Before each write, the tool should save a backup of the printer's current settings under the user's state directory, in a folder per serial number with a timestamped file name. It should also tell the user on stderr where the backup went, so they can find it later.

Today the swctl test in LibusbPrintersTest starts kestrova-swctl with bus.childEnvironment() unchanged. It then compares stderr exactly with the expected text. For the write case that text is only the warning not to shut the printer down. Once the tool saves a backup before writing and prints "Backup saved to …", that exact comparison will fail in two ways. The path depends on where the backup lands, and the file name holds a wall-clock timestamp.

I want the test not to write into the developer's real state directory. So I create a QTemporaryDir and start from the bus environment, setting XDG_STATE_HOME to the temporary path. That keeps runs isolated, and the directory is removed when the test ends. The serial number in the expected path is SN-7731, which probably comes from the fake printer on the bus. That still needs a check against the mock rather than being assumed. Before comparing stderr I normalise it. The temporary path becomes STATE, and the timestamp becomes TIME. The timestamp is matched as a date and time with dashes in place of colons, a trailing Z, and an optional _N suffix. The suffix probably lets two writes in the same second get distinct names. Normalising keeps the exact-match style of the other rows instead of loosening every row to a contains check. QRegularExpression and QTemporaryDir may need includes if the file does not already have them.

The expected stderr for the write row gains the backup line after the shutdown warning. The path is STATE/kestrova-swutil/backups/SN-7731/TIME.json, which fixes the folder layout, the per-serial folder and the .json extension. Rows with no write still expect exactly the old stderr, so they confirm that no backup message appears when nothing is written. The tool's own backup code lives elsewhere and still has to be written to match this.